The account store has no way to enforce service limits. It cannot refuse a new recovery key id beyond the account's number of recovery keys (that should be a 409) or a key that is too large (a 413). Also, when a user updates their profile and claims a share key id, the share requests that were waiting for that id are not reported back. Callers need that list so they can act on those requests.

Right now AccountStore is built from only a Database reference. storeRecoveryKey accepts any key id and key of any size. updateUser stores the present members of the JSON and returns nothing. To add limits, the store needs the configured values. I'm passing a ServiceLimits into the constructor and keeping a copy in a member, not a reference, so the store doesn't depend on the lifetime of the caller's object. The explicit single-argument constructor goes away, and every place that builds an AccountStore probably needs updating to pass limits. That is likely service setup and test fixtures.

In storeRecoveryKey, only a new key id past the account's count should give 409. Rewriting an existing id stays allowed. A key over the size limit gives 413. The boundary conditions still need a careful look against ServiceLimits. updateUser will return a vector of the waiting share request ids that match a share key id the user now claims. When no such id is claimed, the vector is empty. Callers of updateUser, probably the HTTP handler, must then use or notify about these requests. Tests should pin down: a new id past the count is refused, overwriting an existing id is allowed, an oversized key is refused, and updateUser returns exactly the matching waiting requests.